There is a walk that finds where a voyage stands a given number of hours after departure, but the user has no command that reports a dead-reckoning position for a GMT time. Users need one that asks for missing inputs and prints the position, next waypoint, distance, course and distance to go.

Today walkToHours in this header returns a DrWalk: Beyond, AtWaypoint with the waypoint and its table index, or OnLeg with the index of the leg's end and the fraction of the leg still to go. For OnLeg a caller learns only the end of the leg, so interpolating a position would mean looking up the start separately. That is awkward when the leg starts from the to-waypoint start, which has no table index (atIndex uses -1 for that case). So I add a legStart pointer to DrWalk, filled in by the walk, and keep the index fields as they are.

Then I declare drPositionCommand(NavContext&). It asks for a GMT time (at most twice), plus the departure time and speed when those are missing. It interpolates linearly in latitude and relative longitude and writes the position with the next waypoint, that waypoint's distance and course, and the distance to go. It returns the text written, or an empty string when there is none. The walk's implementation must set legStart. The command needs a body, probably in the matching source file, and has to be wired into whatever dispatches commands. Tests should pin down legStart for the first leg and for later legs, the fraction giving the interpolated point, and the Beyond and no-input cases returning empty text.